The software present path only ever shows the library's own screen. A program that renders its frames into its own pixel buffer, in one of the five 16- or 32-bit layouts, cannot have that buffer shown in place of the screen through SetUserScreenImage. A window in layered mode is still painted with a plain blit, so it loses its layered look. After a display change, the black paints never tell the window procedure that the client size is 0 x 0. All three matter to programs that depend on them, and should behave as they do on Windows.

Today SoftwarePresentFrame checks that the main and aux screens are valid and waits for vblank if asked. It then builds a header from the main screen with ScreenBitmapHeader and hands screen.pixels to SetDIBitsToDevice, or to the stretch call in the 320x240 emulation and scaling cases. Nothing in this path looks at a caller's image or at the layered window mode. PaintDisplayBlack counts DisplayClearCountdown down, selects the full-screen display mode and fills with a stock brush. It sends the window no size notice, so a window procedure that resizes its own state on WM_SIZE never learns about the blanking.

For the caller's image, the smallest move is to keep the existing blit and swap only the header and the bits. When GetUserScreenImage reports pixels, I build a BI_BITFIELDS header from a small table of the five layouts: three 16-bit layouts (565, a 5-5-5 with the low bit unused, and 555) and two 32-bit layouts, one with red low and one with red high. The header is top-down, with the screen width from GetGraphModeSize as the row length rather than any pitch of the caller's. I write the three masks into bmiColors byte by byte, so I still need to check that the platform's BITMAPINFO has room for three entries there. Both the direct and the stretched calls use the chosen bits, so the 320x240 emulation shows the caller's image too. A null pixel pointer falls back to the main screen. SetUserScreenImage rejects a layout outside 0 to 4 with -1.

A layered window cannot take a DC blit, because its contents have to go through the window module's layered update. So in layered mode I return early. I lock the whole draw screen buffer into a BASEIMAGE and describe it as the layered source: pixels, size, pitch, bits per pixel from bytesPerPixel, and the four masks. I pass that to UpdateLayeredWindowFromBackBuffer and then unlock. If the lock fails, the present returns -1. The front-screen refresh timer would otherwise repaint a layered window behind my back, so it has to skip layered mode as well.

For the black paint, I call ForceClientSizeChange(0, 0) right after the countdown is decremented, ahead of the mode selection and the fill. That way every one of the counted black paints delivers the 0 x 0 size change, and paints after the countdown runs out deliver none.

The SDL-backed GDI layer needs a change too. It wraps a DIB only when SDL has a pixel format for its masks, and the 5-5-5 layout with green at 0x07C0 and blue at 0x003E probably has none. That layer should detect such masks and widen the pixels into an XRGB8 surface, repeating each field's top bits so that a full field reads back as 0xFF. I also pull in the image and window-procedure headers I now use.

Tests should pin down each layout's pure red, green and blue. A single pixel at (3, 5) in a 20 x 8 screen should read back as 0x00RRGGBB, with the rest black. The 20-pixel width also shows that a 16-bit row is read as 40 bytes from the screen width. The setter should reject 5 and -1, and teardown should clear the image so that later tests see the screen again. For the black paints, a user message hook counts WM_SIZE with lParam 0. Over twelve presents the count should track the smaller of the present number and DISPLAY_CLEAR_PRESENTS.